The news screen's test for refusals checks only one failure: a digest reply that carries no record sets. It shows the "数据处理错误" alert and keeps the five rows. Nothing checks what happens when the connection drops. That case needs covering for both a digest refresh and an opened article. A refresh that loses its line should raise the network-failure alert and leave the rows in place. An article whose line is lost should raise the same alert and show no text in the article's place. Without this, a dropped connection can go wrong and no test will notice.

Today the test handles one failure. It queues a malformed answer for request 504/62 with answerNext. It calls requestDigest and waits for an alert. It checks the "数据处理错误" title and its message, presses "确定", and expects tableData still to hold 5 rows. The simulator can also drop the connection for a request with dropConnection, and I want that path covered too. A lost line for the digest should give "网络连接失败，请检查网络设置" with an empty message. The table should still keep its rows afterward.

I don't want to copy the whole block. Instead I'll loop over a small table of failures. Each entry has a setup lambda, an expected title and an expected message. The body runs the same way for each: set up the failure, request the digest, wait for the alert, compare title and message, dismiss it, and check the 5 rows. SCOPED_TRACE on the title shows which case failed. I use ASSERT for the alert and the button press, because the later checks make no sense without them.

The article has to be handled on its own. I drop the line for 504/61 and tap the headline "贵州茅台拟每股派发现金红利". The article screen should still be pushed, so I assert article(). Then the network alert should appear. contentLabel's text should be empty, so no error string stands in for the article. That matters because the next section expects the server's error text in the label when forceErrorSet is used. After dismissing, I pop one view controller and run the loop. That way the following forceErrorSet case starts again from the list and not from a stale article screen.